The printer stubs on COKLANDlgAutoProxy (InitPrinter, ExitPrinter, IsPrinterInited) each return a bare TRUE with no word on why. A reader can't tell a deliberate "always yes" from an unfinished method. They should say plainly that they are intentional no-ops, so nobody later "fixes" them into real printer calls.

Right now InitPrinter, ExitPrinter and IsPrinterInited are inline one-liners that return TRUE. They sit next to StartPrint, PausePrint and the other methods that do real work, and they look like placeholders. The real reason they do nothing is that the program starts and ends the printer itself, so the automation side only has to agree. I want that written down. I also want the return to go through the shared AlwaysTrue helper from app/core/AppHelpers.h instead of a literal. Then the intent reads the same way wherever the project uses that helper. I could have left the literal TRUE and added only the comment, but the named helper makes the "yes, on purpose" readable right at the call site. It needs the new include. I still need to check that AlwaysTrue returns something that converts cleanly to BOOL.

Behaviour stays the same. All three still return true and touch nothing. In the same pass I'm also dropping CZIRADlg::OnStaButton, which is the same kind of empty handler that only returns 0. Its declaration and body both go. Before removing it I need to check that no message map entry or other caller still refers to it, or the build will fail. If there is a test, it only needs to pin that the three proxy methods still report true without a printer ever being started.